Song look-ups on the message thread that happen outside a pinned song scope can let one entry point read two different song versions. Nothing catches this today. Tests should catch it. When the song-pin check is built in, the UI test harness should flag unpinned look-ups made by the program's own code. This covers key handling, the message loop, painting and editor open/close. The tests' own inspections of the model between inputs should not be flagged.

The song's data() lookup checks the calling thread's pins and otherwise falls back to the published current version, silently. With the new check compiled in, that fallback reports through songPins::lookedUpUnpinned. But test programs read the model directly between inputs, and those reads are inspections, not entry points. In a test program that has opted in through checkOnlyInRegions, reporting every unpinned read would bury the real errors. So a thread's look-ups are checked only inside a Checked region, and I need to open one wherever the fixture hands control to program code. In this fixture those places are pumpMessages, sendToPeer, the KeyPress press overload, dispatch and paintToImage. In paintToImage I put the region after the Image and Graphics are made, around paintEntireComponent only. The editor-opening helper gets the same treatment around open, close and sendMouse.

Once the checks are active, real unpinned paths will surface. The editor constructor, resized and listBoxValueChanged need their own SongScope. applyWhileIdle should pin one song for the whole turn rather than only holding a reclaimer read scope. A test should install a reporter that counts calls. It should check that an unpinned look-up inside a Checked region is reported, that one outside a region is not, and that normal key, mouse and paint paths report nothing.